The signal sample storage (ValueList) is being changed from a plain vector of TValueRecord to a container that hands out element proxies instead of references. The GeoTech import test binds samples by const reference and has to keep compiling and checking the imported values correctly after that switch.

Today the fixture's Sample helper returns a const TValueRecord reference taken straight from ValueList.at(index), and RecordsOfTheFixture binds that result to a const reference. Across the project, ValueList is becoming a TSampleList whose element access yields a proxy, probably a small view object, rather than a real TValueRecord lvalue. Other code already treats elements by value, e.g. "auto sample" loops and SetComputed/SetValues calls. Returning a reference to whatever at() produces would then either fail to compile or dangle, because it would point at a temporary converted to TValueRecord.

The simplest fix is for Sample to return TValueRecord by value and for the test to hold a copy. The test only reads Srcvalue1, Srcvalue2 and Length, so a snapshot is enough, and this matches the same change in the APB import test fixture. I could return the proxy type instead, but a plain record keeps the test independent of how the container is built inside. The expectations stay the same. The test still has to confirm that the first sample of qc, fs, u2, i_res and SoundingSpeed carries the fixture value in Srcvalue1, 0 in Srcvalue2, and length 1.2.